On Linux, USB serial adapters opened through the serial port class can hold received bytes for up to 16 ms before handing them over. This makes reads sluggish for request/response traffic. Opening a port should get low latency from the driver where it supports it, and closing should restore the previous setting.

Right now Open takes a "\\.\COMn" name, opens the device in raw mode, takes TIOCEXCL, stores fd_ and resets timeouts_. Close drops exclusivity and closes the descriptor. Nothing touches the driver's latency, so USB adapters keep their default buffering and each read can wait up to 16 ms. The fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after taking exclusivity. I would not make failure fatal: pseudo-terminals and some drivers reject TIOCGSERIAL, and the port is still usable without it, so Open keeps returning true in those cases.

Close must give back only what this open changed. If the flag was already set, or the request failed, clearing it would alter someone else's configuration. So I keep a lowLatencyRequested_ member, set it only when the flag was off and the set call succeeded, and clear the flag on Close only when that member is true. Close then resets the member. The header comments need to describe both behaviours. Tests should pin down three cases. A pty opens fine and closes without error. A port whose flag is already on keeps it after Close. A port whose flag was off gets it restored on Close.